The idle-cost measurement is wrong. After the short settle-in wait, the windows are already closed when the timed run starts, so the CPU and wall figures describe an app with no windows. The windows should stay open and painted for the whole timed interval, so the numbers reflect the real idle cost of the shown screens.

Right now main shows the screens and arms a 500 ms single-shot that calls QApplication::quit. It runs exec, then records cpu0 and wall0, arms a second quit timer for the requested seconds, and runs exec again. The comment implies quit() is harmless, but quit closes the windows before it leaves the loop. So the counted run happens with every screen already gone. Restarting the loop is not what I need. I need the loop never to close anything before the end.

I'll use a single exec. A 500 ms timer records cpu0 and wall0 when it fires, then arms the measurement timer. That timer ends the loop with QCoreApplication::exit(0), which leaves the loop without closing windows. cpu0 and wall0 become plain locals set to zero and captured by reference. One edge case: if the loop ends before the first timer fires, for example because the user closes the last window, cpu0 and wall0 stay zero and the result is meaningless. That is probably acceptable for a benchmark. A check should confirm the windows are still visible while the measurement runs, and that the wall time is close to the requested seconds.